In the register's list grid, clicking the empty area under the last row, or Ctrl+clicking the row that is already selected, leaves no row highlighted. The current row stays the same, though, so edit and delete actions still apply to a record the user can no longer see marked. The current row should always stay visibly selected.

Today GridLink keeps the grid and the dataset on one current row by listening to the selection model's currentRowChanged and calling followGrid, and it calls followDataset when the model resets. It never looks at the selection itself. A click below the last row, or a Ctrl+click that toggles the selected row off, clears the selection but leaves the current index where it was, and currentRowChanged does not fire. Nothing restores the highlight. I could change the view's selection mode or filter mouse events, but that would be fragile and would still miss other ways of deselecting. Instead I will listen to selectionChanged and, whenever the current index is valid and its row is not selected, select that row again with ClearAndSelect and Rows.

An ordinary move by key or click updates the current row before the selection is announced. In that case the check finds the row already selected and does nothing, so I don't need a syncing guard there. The header comment in the class declaration also needs updating to describe this. A test should select row 1, then click under the last row, then Ctrl+click row 1. After each click, row 1 must be the only selected row and the dataset's current row must still be 1. A plain click on row 0 must then move both the selection and the current row to 0.